The trash code carries its own private helper for splitting a path into its containing folder and the final name. Other parts of the project probably need the same split, and keeping separate copies risks them drifting apart on edge cases such as a bare name or an item directly under the root. I want this code to use one shared folder-and-name split from the project's path utilities, with the same results it gives today. Trashing and restoring must behave exactly as before. The point is one definition of a path's folder and name that every caller agrees on.

Right now a file-local `split` function takes the last '/' in a path. With no slash it returns "." and the whole path. With the slash at position 0 it returns "/" and the rest. Otherwise it returns the text before the slash and the text after it. Five places use it. `itemFolder` opens the folder part. `originalFolder` checks the folder part against "/" and a leading '/'. `trashCopy` splits the trashed path into the files folder and the trash name. `moveToTrash` and `restore` both destructure it too.

I am moving to `Paths::folderAndName` in the shared path utilities, which probably takes the same pair-returning shape. Each call site then only changes its function name, and structured bindings and `.first`/`.second` keep working. I could keep `split` as a thin wrapper around the shared one, but that leaves two names for the same thing. I would rather delete it. The shared function has to match `split` exactly. That means "." for a bare name, "/" for a root child, and an empty name for a trailing slash. `originalFolder` relies on seeing "/" to refuse restoring into the root, and `itemFolder` opens whatever folder string comes back. If the shared version treated either case differently, the refusals would shift quietly. I need to check its definition, and add it to the path utilities if it is not there yet.

While touching `moveToTrash`, I see that `folderPath` is bound but the folder is opened by `itemFolder(original)` instead. So I only take `.second` there and drop the unused binding. In `restore`, both `folderPath` and `name` stay bound as before. I am not changing how they are used after the split.

Tests for the shared function should cover "/a/b" giving "/a" and "b", "/a" giving "/" and "a", "a" giving "." and "a", and "/a/" giving "/a" and an empty name. The existing trash and restore tests should pass unchanged. That includes the refusal for an original path whose folder is "/" or is not absolute, which shows the folder part still comes out the same. It is also worth checking that no other file kept a private copy of this split. If one did, it should move to the shared helper too.